The main window has no way to work out what video bit rate will make a compiled movie fit on a given number of discs. Users have to do that arithmetic by hand before choosing compression settings. I want a bitrate calculator reachable from the main window's menu. While it is open, the main window should step aside, and closing the calculator should bring the main window back. A matching command-line "bitrate" command is also wanted for scripted use.

Today TAVICompileForm builds its helper windows in the constructor. It creates THintForm and TGIFSettingsForm as owned unique_ptrs, and ConnectMenus wires each menu QAction to a click handler such as AboutBtnClick, which runs a modal TAboutForm. The calculator form needs the reporter, so I create it in the constructor from GetReporter() and keep it as a member next to the other forms. I am not making it a modal dialog like About. The handler hides the main window and shows the calculator, and the calculator's closed signal is connected to QWidget::show so the main window comes back. That gives the swap-windows behaviour without a nested event loop. The closed signal has to exist on the new form, and it must fire on every way of dismissing it, including the title-bar close, not only a Close button. Otherwise the main window stays hidden, which is the edge case I most want to check.

Other pieces also change. The header needs a forward declaration, the member, the handler and a BitrateForm() accessor. The accessor exists so the tool that saves form screenshots can save this form too. The menu needs a BitrateCalcBtn action. The CLI command table gets a "bitrate" entry with RunBitrateCommand. Tests should pin down the arithmetic in the CLI command. They should also check that triggering the action hides the main window and that closing the calculator shows it again.